The benchmarks for the skinned face set time posing and a full load of a generated .x file, but they give no way to tell whether our .x reader is fast or slow next to what a user would pick instead, which is Assimp's .x importer. I want a parse-only timing of our reader, without building the shape, run side by side with Assimp on the same generated files and sizes. The toolkit's build must not gain a dependency on Assimp. When Assimp is missing, its runs should be skipped instead of failing.

Right now the benchmark file has a posing benchmark and BM_LoadSkinnedXFile, which reads a generated .x text file through the full load path, with N set to the vertex count so Google Benchmark fits a linear complexity. That load measures our reader and the face-set construction together, so it cannot be compared fairly with an importer that stops at a parsed mesh. To compare, both sides have to stop at the same point. For Assimp that means passing zero post-processing flags to aiImportFile. For us it means handing zj_D3DXParser a target that only records what it receives.

The reader writes into a zj_ParserData through setTarget, and the face lists arrive in buildFromLists. So I'll write a small subclass, KeepLists, constructed with ZJ_SHAPE. It keeps the vertex and face counts from the vectors it is passed and returns true. The other virtuals (the load and save functions for SMF, VRML, STL, HRCH, 3DC, DXF and MQO, and prepareBuild) are stubbed to do nothing or return false. I still need to check that this is the full set of pure virtuals in zj_ParserData, or the class will not compile. BM_ParseXFile then creates a fresh target and reader on each iteration and calls readD3DXFile(path, "", -1, 1). I'm reusing those argument values from how the loader calls it, and they should be checked against the header. If the read fails or no vertices arrive, the run is skipped with an error, so a broken parse never looks fast.

For Assimp, linking it would make the toolkit's build depend on it, and I don't want that. Instead I'll dlopen libassimp.so.5 with RTLD_NOW | RTLD_LOCAL and pull aiImportFile and aiReleaseImport through dlsym. The pointers are typed with decltype on the declarations from assimp/cimport.h, so I only need the headers at compile time. The lookup goes in a function-local static, so it runs once. I never dlclose the handle, which is fine for a benchmark process. If the library or either symbol is missing, BM_ParseXFile_Assimp skips with a message saying libassimp.so.5 is not installed. Hard-coding the soname ties it to Assimp 5; that's acceptable for now. It also makes this code POSIX-only because of dlfcn.h.

Each Assimp iteration checks that the scene is non-null, has at least one mesh, and that the first mesh has vertices. If any check fails, it releases the scene when one exists and then skips. Otherwise it passes mVertices to DoNotOptimize and releases the scene inside the timed loop. Freeing the scene is part of the cost, much as our target and reader are destroyed on each iteration.

Both new benchmarks use the same sizes, 100000, 300000 and 1000000, and the non-skinned file from fileFor(n, false). I need to confirm that fileFor generates a file that size on demand and caches it. They report SetComplexityN and bytes processed from the file size, so the results read as throughput, and they use milliseconds and oN like the existing load benchmark. That keeps all the output in one form.

There isn't much to test beyond the benchmarks checking themselves. The parse run must reject a read that yields zero vertices, and the Assimp run must skip cleanly when the library is absent rather than crash. I'll also confirm that Assimp actually reads our generated files. If it reports no meshes, the run should end in the skip error, not in timing an empty import.